The test helper that runs a peer program can only start it and insist it prints "ready" within 20 s, failing otherwise. Tests need to launch a server that legitimately waits, such as one facing the wrong module at its address, and later check whether it became ready.

Right now PeerProcess::Start forks the program, wires its standard output pipe and a temporary stderr file, then calls readLines(true, 20000). If "ready" never comes, it records "did not get ready" along with the stderr text and stops the process. That suits programs that ought to be ready at once. It does not suit a module server that has to sit and wait, printing "waiting" while another module answers at the address. A test of that case needs to start the server, confirm it stays unready for a while, swap in the right module, and only then expect "ready".

I'll divide Start into Launch, which does the fork and pipe setup and returns whether pid_ > 0, and AwaitReady(timeoutMs), a thin wrapper around readLines(true, timeoutMs). Start becomes Launch followed by the 20 s wait, and its error and stop behaviour stay as they are. AwaitReady must not stop the program when it returns false, because the test calls it again after the right module appears. The new robustness test relies on exactly that: a first AwaitReady(1500) returns false, and a later AwaitReady(10000) returns true.